The unit test files are hard to read and hard to run alone because each one wanders beyond its subject. The log file tests also exercise connection dumps, the global settings and the host cache. The row text tests depend on the show-host setting. The host cache tests enter private namespaces and need to run before any thread starts. The registry tests also cover settings saving. I want each file to test only its own unit, so that no test depends on global state or run order set up by another file, while keeping all the coverage.

Today the log file test does two jobs. Its fixture opens a `LogFile`, fakes the clock and checks session frames and concurrent lines. On top of that, a `ConnectionDump` fixture derives from it and writes through `DumpToLogFile`, the global `oProp`, `hostCache` and the global `logFile`. That is why the file includes the host cache, connection dump and prop headers. It is also why `TearDown` closes `logFile` next to the fixture's own `log`. The `Row` and `Dump` helpers, the atomic `messageCount` and the message box hook exist only for those dump cases.

The cost is that a plain log file test carries the lifecycle of several globals. The dump cases flip `SetLogEnabled` and `SetShowHost` and seed names into `hostCache`. Whatever they leave behind can leak into any later test in the same process. The other test files have the same shape. `RowText.RowsInBothForms` toggles `oProp.SetShowHost` and seeds the host cache. The `HostResolver` cases must enter network and mount namespaces while the process still has one thread, so they depend on running before every case that starts threads. The `Hive` file checks both raw registry answers and `CProp::Load`/`Save`. So the run order across files matters, and that order is not written down anywhere.

I could keep everything in place and harden the fixtures, resetting `oProp`, `hostCache` and `logFile` in each `SetUp`/`TearDown`. But the namespace constraint cannot be fixed by resetting. Once any earlier test starts a thread, `EnterPrivateHosts` can no longer work, and the cases silently skip. The cleaner route is to narrow each file to its unit. The cases that need the globals or the namespaces go together into tests of their own, where their setup and ordering are stated openly. In this file, that means dropping the connection dump fixture, its helpers and the three includes. `TearDown` then closes only `log` and resets the clock hook, and the header comment describes only session frames and lines under concurrent writers.

The edge cases to watch are in what stays. `ConcurrentLinesStayWholeAndNoneIsLost` still uses `kHyphens` and `kStamp`, so those constants and the `<map>`/`<ctime>` includes remain. In the host cache file, `FailsBeforeTheSocketLibraryStarts` must still run before the cases that rely on the socket library being unstarted. Its comment should now say that the cases below depend on it, without mentioning threads, and the file's header should say that lookups never leave the machine. The `WaitFor` helper and the `sched.h`, `sys/mount.h`, `chrono` and `functional` includes go away with the namespace cases. The `Resolvers` helper stays.

Beyond this file, the `RowsInBothForms` case leaves the row text test along with its `host_cache`, `prop` and `tuple` includes. `KeysAndValuesAnswerAsTheRegistryDoes` and `WithoutTheKeyTheSettingsKeepTheirDefaultsAndSaveCreatesIt` leave the hive test. The remaining hive cases, such as the unwritable hive and the period rounding, keep their `Options` helper. Every removed case has to reappear elsewhere with the same assertions. That includes the 511-character cut of a line with long names, the version line written once per logging period, the `<<2024-03-15 18:30:02>>` close stamp, and the message box shown on each dump when the log cannot open. The build configuration probably needs a look so that the new tests are compiled and run, the namespace ones in a single-threaded process.

For verification, the narrowed log file tests should pass without any global log being touched. The relocated dump, row text, resolver and settings tests should pass with the same expectations as before. Running each file alone should give the same results as running the whole suite, which is the property this split is meant to secure.